When the Time Card dialog is open with changes that are applied but not saved, choosing 終了 from the tray menu, or a Windows logoff or shutdown, closes the program and loses those changes without asking. Exit and session end should go through the dialog's own close question. When nobody can answer, the applied changes should be saved, with the previous file kept beside them.

Today CMainWnd::OnMenuExit just posts WM_CLOSE, and OnQueryEndSession always returns TRUE on the grounds that the log is appended line by line. That ignores the Time Card dialog, which can hold applied but unsaved edits. WM_ENDSESSION is not handled at all. The main window also has no record of whether the Time Card or Settings dialog is open. OnMenuTimeCard and OnMenuSettings each repeat the same EnableDialogEntries, DoModal, EnableDialogEntries, HideMainWindow sequence. I'll pull that into one RunMenuDialog that sets m_pOpenDialog for the whole DoModal call, so exit and session end can reach the running dialog through CModalDialog. A dialog-specific path would not give them that.

On 終了, the open dialog's RequestClose comes first, and キャンセル keeps the program running. On WM_QUERYENDSESSION with unsaved changes, I register a shutdown block reason so Windows shows the user why it is waiting, then ask. If the user refuses, I return FALSE. If the user answers, I drop the block and allow the end. Windows may still end the session without an answer, so OnEndSession calls SaveAtSessionEnd when bEnding is true and always destroys the block reason. CTimeCardDlg::SaveAtSessionEnd keeps a numbered backup and then saves. Tests should pin down three things: a clean dialog makes no backup, an applied change is saved with the .001.bak matching the old file, and a failed save returns false and leaves the changes marked modified.